Several test fixtures that drive the running sample battle each carry their own copy of the same driving code: the frame step, the opening cut-in skip, hover and click and key helpers, unit and menu lookups, screen projection and the final render. The player-command battle test is one of them. The copies drift apart in small ways, such as how many frames a hover waits. Fixing one copy does not fix the others. The command test should use one shared way of driving the sample battle, and its tests should behave exactly as they do now.

Today the command test's fixture derives directly from SlgSampleBattleTask and defines its own kFrame and Frames, which update and draw one frame at a time so the pick ray and screen places come from the view the render set. It also defines Unit, Menu, At (projecting a unit to back-buffer pixels), Hover, LeftClick, RightClick, Key, ItemAt (the centre of an open ring-menu item) and Render. In SetUp it runs 30 frames, presses Escape to skip the cut-in, and runs 30 more. The info-panel fixture has almost the same block of code, and the unit-list test builds its own device host and manager in the same way.

The root problem is copy-and-paste. The copies already differ: the command test's Hover waits 1 frame and then 4, while the info-panel one waits 1 and then 2. So the shared base cannot just hard-code one number. I'm moving the helpers into a shared support header as SlgSamplePlay, with a settle-frame count that each fixture can set. The info-panel fixture sets m_nSettleFrames to 2 in its constructor. The command test keeps the default, which has to be 4 to keep its behaviour. I prefer a member over a constructor parameter or a second Hover overload, because the only thing that differs is a count and the fixtures already customise themselves in their constructors and SetUp.

The opening skip becomes SkipOpening(30). It must do what the old SetUp did: 30 frames, an Escape press through Key, then 30 frames. It must stop on a fatal failure just as the inline code did, because Frames asserts on OnUpdateFrame and BeginScene. The command fixture keeps its own SetUp only to call the base SetUp, return if there is a fatal failure, and then skip the opening. Everything else it used has to come from the base, including Menu, ItemAt and RightClick, which the info-panel fixture never had. So the shared class must offer the union of both sets of helpers, and the info-panel fixture's own Unit goes as well. The new pod sample test still carries its own copies. I'll leave it alone for now.

An edge case: ItemAt used EXPECT_NE on a missing item and returned the origin. The shared version should keep that non-fatal behaviour, so a test with a closed menu fails with a message and does not abort halfway through clicking. Render must still clear to opaque black before it draws and reads back the frame, or pixel checks in the command tests will shift.

No new test is needed. The existing command tests are what pin this down. They must pass unchanged against the shared base, with the same click timing, the same ring-menu item positions and the same rendered frames. The info-panel and unit-list tests must pass too, since they move onto the same support code.